The Env interface has a member named WriteConsole, which collides with the WriteConsole macro from <windows.h>. Every Windows file that includes both must #undef the macro first, and forgetting to do so breaks the build. The console-write member should have a name that no platform header defines as a macro.

Today Env declares a pure virtual WriteConsole(std::string_view), and PosixEnv, WindowsEnv, EnvWrapper, the test TestEnv and the console-line and argument-answering helpers all use that name. On Windows, <windows.h> defines WriteConsole as a macro, probably WriteConsoleW under Unicode builds. So the Windows env source and its test each #undef WriteConsole right after including <windows.h>, with a comment explaining why. That works, but it is fragile. Any new Windows file that touches Env needs the same dance, and the #undef also hides the system name from whatever follows. Keeping the name and scattering more #undefs is the approach the code already suggests, and I would rather remove the collision itself.

I am renaming the member to WriteToConsole everywhere. That covers the Env declaration, the three overrides, EnvWrapper's forwarding, ConsoleLine and ConsoleText, the --help and --version output, and both platform tests. Once that is done, both #undef blocks and their comments can go. The help-text call needs rewrapping to fit the longer name. WriteConsoleError contains no macro name and stays as it is. Any other caller or Env subclass still has to be checked, but the compiler will flag a missed override through override. The existing Windows test, which redirects the std handles and checks that the output arrives, should keep passing without the #undef, and that shows the macro no longer interferes.